The settings-contents test expects the wrong default line. It expects /dev/ttyS0 and a raw 115200 baud value. The page's defaults are /dev/ttyUSB0 and speed code 19. The expected "after" bytes should match what the page actually writes, so the test checks real behaviour.

In settingsContents_data, each row gives a starting buffer, the expected port, speed and index, and the expected bytes afterwards. The rows expect "/dev/ttyUSB0", 19 and 3 to be read back. The shared expected line, though, is "#/dev/ttyS0#115200#3#ZRV". Its comment treats 115200 as a readable baud rate. That contradicts the very defaults the same rows assert. The speed field holds a code, not bit/s, and code 19 stands for 115 200 bit/s. The device path differs too.

I correct the expected line rather than the rows. The port, speed and index columns already describe what the page uses, and the appended line must agree with them. The binary-without-# row builds its expectation as binary plus line, so it picks up the fix with no separate change. The comment should say plainly that 19 is a code for 115 200 bit/s, so no one "fixes" it back to a raw baud value.